The Windows port tests each carry their own private copy of the same wait-until-condition polling helper, and the copies already disagree on the default timeout. I want one shared wait helper that all these tests use, so waiting behaves the same everywhere and fixes land once.

This file defines waitUntil in its anonymous namespace. It loops until the predicate holds, pumping the Qt event loop for up to 10 ms and sleeping 2 ms per pass. It gives up when a QDeadlineTimer expires, and its default is 10000 ms. The Win32Line test file has a word-for-word copy whose default is Deadline instead. The shared Platform source already provides missingPortName, so I move the single definition there and include Platform.h here. I prefer that over a new header or keeping per-file copies.

The real edge case is the default timeout. Platform.cpp's definition carries no default, so the declaration in Platform.h must supply one. It probably needs to match both 10000 and Deadline, or calls here that rely on the default need a look. I also have to make sure no local definition is left behind, since it would clash with the shared one in an ambiguous call. Includes such as QDeadlineTimer, QThread and functional may now be unused in this file. The existing port and line tests, left unchanged, pin the behaviour down.